Two trailing comments in the LuaRefs tests are preceded by three spaces. The project's usual formatting, probably enforced by a formatter or lint check, puts two spaces before a trailing comment. They should be fixed so the file is consistent and formatting checks pass.

In the test ValuesMoveAcrossThreadsOfOneState, the lua_pop(L, 1) call that drops the thread carries a trailing "// the thread" comment separated by three spaces. In AnchorLastsAsLongAsTheReference, the final Run("assert(t.x == 3)") call has the same three-space gap before its comment. The common C++ convention, and probably the project's formatter configuration, expects exactly two spaces before a trailing // comment. That mismatch is the only problem here.

The fix is to reduce each gap to two spaces and leave the code and the comment text untouched, so the tests behave exactly as before. I could reformat the whole file with the formatter, but that risks touching unrelated lines, so I keep it to these two comments. Other files may need the same cleanup, and that still needs a look. No new test is needed because behaviour does not change. Rebuilding and running the LuaRefs suite should confirm nothing broke.